Today `cfsi cat` has three problems with the paths and patterns it takes.

- A pattern in brackets, like "[ad]*[t]", does not reach the matcher whole, because the argument parser reads it as a list.
- A path written as "a.dds" does not name the entry that extraction writes to that file when the archive spells it "./a.dds".
- A name holding a control byte cannot be typed the way `list` prints it, with the byte escaped.

`cat` should accept paths the way users see them and pick the entry extraction would leave at that path.

The `cat` test table has cases for exact names, wildcards, duplicate paths ("dup.txt" written twice, the last one wins) and unmatched patterns. It has no case for a bracketed argument, for two spellings of one output path, or for a name with a control byte. The cause of the bracket problem is probably CLI11. In its extra-arguments mode it splits "[a,b]" into "a" and "b", and turns "[]" into nothing.

The other files take PATTERN as a list that expects the maximum count, with extra args off and TakeAll. I want tests that pin the result. "[ad]*[t]" should match "a[1].txt" and the second "dup.txt". "[a,b]" and "[]" should each report "no entry matches" as typed.

For the path key, I add entries "a.dds" (OLD) and "./a.dds" (NEW). "a.dds", "./a.dds" and "*a.dds" should all yield NEW only, because extraction leaves NEW there. When "./a.dds" is followed by "*", each path is printed once per argument, in entry order, with NEW in a.dds's place. That shows OLD is never written and duplicates collapse by output path.

For control bytes, I add an entry "c\x01d". The escaped text "c\\x01d" should name it. Wildcard forms such as "c\\x01*" and "?\\x01?" should match it too. That exercises the new \xHH rule in the matcher through the whole command.